When a release goes to a folder upload and one payload file is large, pressing cancel does nothing until that file has been copied completely. The user waits with no progress shown. Cancel should stop the copy promptly, report the usual "Benutzerabbruch", and leave the target folder as it was. That means no partial payload, no leftover temporary file and no control file.

Right now TUploadFolder::Copy hands each file to CopyFileAtomic in a single call. The atomic rename means readers of the folder never see half a file. But nothing runs during the copy, so neither FileProgress nor the cancel check gets a turn until the file is done. I want CopyFileAtomic to take a callback that it calls with bytes done and total after each piece. The folder uploader can then report percent progress and call ctx_.CheckCancel() inside that callback. If the callback throws, CopyFileAtomic has to discard its temporary file so the folder stays untouched. Copy's catch handles only EFileError, so the cancel error passes through unchanged. After each file, I reset the progress to 0. This matches how the FTP side now lets a cancel stop a running Store, so both targets behave the same.

The new test adds a 24 MiB file and cancels only once a progress value strictly between 0 and 100 arrives while big.bi_ is being copied. It expects "Benutzerabbruch", expects that mid-copy progress really happened, and checks that the program folder has no big.bi_, no ".tmp" name and no .nvs control file.